Sorting an array with SortElements can degrade to quadratic time. The sort is a median-of-three quicksort, and input arranged against that pivot choice (for example, objects whose Compare answers adversarially, in the style of McIlroy's "killer" comparator) makes almost every partition lopsided. For large arrays this turns a routine sort into a stall, and user-defined Compare methods make such input easy to produce. The sort should keep its worst-case comparison count near n·log2(n) for every input, still produce a correctly ordered result in both ascending and descending order, and keep stack depth bounded.

Right now QuickSort picks the median of a[lo], a[mid] and a[hi] as the pivot and partitions around it. It recurses on the smaller side and loops on the larger, so stack depth stays within log2(n). That guarantee covers stack only, not time. If every partition peels off just a couple of elements, the loop runs about n times and each pass scans the whole remaining range, which gives roughly n²/2 comparisons. An adversary that fixes values lazily, only when a comparison forces them, can always arrange for the pivot to land near the minimum.

The standard fix is introsort: give each range a budget of partitioning levels, and heap-sort the range once the budget runs out. I'll add a depth parameter to QuickSort and decrement it at the top of each loop iteration. The recursive call on the smaller side gets the budget already decremented, and so does the loop. When the budget hits zero, I sort the current range with std::make_heap and std::sort_heap using the same less, then return. Heap sort is O(k log k) on that range, so the total stays O(n log n). A new Sort wrapper computes the budget as two plus two per halving of the size, which is about 2·log2(n) plus a small constant. It also hides the lo/hi bookkeeping from SortElements. An alternative is to randomize the pivot, but that only makes bad input unlikely rather than impossible, and it adds an RNG. The depth limit gives a hard bound and leaves the common path unchanged.

Edge cases: the heap sort must use exactly the same strict-weak `less` as the partitioning, so descending order (Before(b, a)) still works. Ranges of two or fewer elements never enter the loop, so the budget doesn't affect the final pair swap. For empty or one-element vectors, Sort passes hi = -1 or 0, which skips the loop just as before.

A test should build objects whose Compare runs a McIlroy-style adversary. It should sort a large array of them and assert that the comparison count stays well under quadratic, on the order of a constant times n·log2(n). It should also check that adjacent elements come out ordered.